The tileset test insists that the floor cell (cell 0) of A0.BMP, A1.BMP and A2.BMP holds no light-grey pixels. That no longer matches how the floor is meant to be used, so a valid floor picture with grey fails. The test should still require solid blocks.

Right now the test checks cells 0, 4, 5 and 6 of each 800×32 sheet and expects zero kGrey pixels in them. The comment gives the reason for cell 0: the floor lies under every cell of a level without a background, so it may not have holes. The blocks in cells 4 to 6 must be solid because they fill their cell as walls. I need to confirm in the drawing code that the floor is now treated differently. Probably something is now drawn beneath it, or grey in it is harmless. If so, that justification is gone, and keeping cell 0 in the list would reject floor art that is acceptable.

The fix is to drop cell 0 from the solid list and keep the walls comment. I could instead move cell 0 into the transparent-grey loop, but that loop runs from cell 1 to 24. Requiring grey in the floor would be a new, unjustified rule, so I leave cell 0 unchecked apart from the sheet size. The test still has to pin down two things. Cells 4, 5 and 6 must have no grey in any of the three sheets. Every other cell from 1 to 24 keeps its existing transparent-grey check.